When the HTTP client follows redirects, every caller header goes to every hop, so Authorization, Cookie and API-key headers reach whatever host a Location names. libcurl's own following dropped them when the origin changed. Callers need a way to name their own credential headers, such as an option `credential_headers`. Messages that quote an address also show its password. A redirect to a loopback host written in an unusual spelling can still go through an environment proxy. And when a redirect chain runs out of time, the message reports only the last request's share. All four should be fixed.

Right now `perform` copies the options into `hop` once and hands the same header list to every request in the chain. `perform_once` calls `refuse_url` to check the scheme and then sends whatever headers `hop` carries. Nothing compares a hop's address with the first one, so credentials follow any redirect. I want to keep the caller's first address as the origin: scheme, lower-cased host and port, with the scheme's default port filled in when none is written. Each hop is compared against it. On a mismatch, Authorization, Cookie and any name in a new `credential_headers` option are dropped, compared case-insensitively. All other headers, and a 307 or 308 body, still go along, as before.

This means the URL has to be parsed in `perform` instead of inside `perform_once`. So I'll turn `refuse_url` into a function that both validates the URL and fills in an address, and pass that address down. I could compare URL strings or leave the parsing in `perform_once`. But comparing strings would treat `localhost` and `LOCALHOST`, or an explicit `:80`, as different origins. And parsing in two places would repeat the work. Reading the host and port through libcurl's URL API, with `CURLU_DEFAULT_PORT`, gives one normalized answer.

The parsed host helps with proxies too. Today only `loopback_only` sets `CURLOPT_PROXY` to empty. Otherwise the code relies on the no_proxy string, which probably doesn't match every spelling of a loopback address, such as IPv4-mapped IPv6. If `loopback::is_loopback(address.host)` is true, I'll clear the proxy as well. Because this runs per hop, a redirect onto loopback is judged again each time. The header comment needs to say this.

For time-outs, `perform` already gives each hop the remaining budget. But a hop that runs out reports libcurl's own text, which counts only that request's time. When a hop after the first times out and the whole budget has been spent, I'll report the chain's total milliseconds and how many redirects were followed. The old "the time-out passed while following redirects" message gets the same form. If the budget isn't spent, the hop probably hit `connect_timeout`, and libcurl's account of that is the right one to keep. The "redirect(s)" wording needs to handle a count of one.

Messages currently include `url` as given, password and all. Only the target is passed through `text::terminal_safe_line`. I'll add `without_password`, which finds the authority after "://" or from the start of the string, takes the last '@' and removes the ":password" part. I'll also add `shown_address`, which runs that result through `terminal_safe_line`. Both get exported, because the urlopen error and the local LLM `scrub` build messages with addresses too and need updating. The edge cases are an authority with no '@', a user with no colon, and a path that contains '@' after the first '/'.

Tests should pin down the following. The header set should arrive intact on a same-origin hop. It should be stripped when only the port differs, and when the same server is reached by another host name. A 307 POST should keep its body but lose its credentials. The first request should still get every header. A Location holding a password and control bytes should produce a refusal message with neither in it.